The practice viewer's find line has a find field, "Actualiser" and "Imprimer…", but there is no way to reach the transfers view from the viewer window. Users need a "Virements…" button on that line. It should open the transfers window over the rows the list shows and keep it in step as the list changes, for example after a refresh, a new filter or arriving return files. The window must also go away cleanly when the viewer closes. The Windows and Linux viewers should behave the same way.

Today PracticeTools builds the find line with the find field, "Actualiser" and "Imprimer…", and keeps a status line under the list. It connects the list model's modelReset to a lambda that coalesces resets through a single-shot zero timer guarded by summary_due_. Once the change is over, that lambda calls wiring_.update_summary() unless the window has closed. The debounce exists because a fill resets the rows more than once.

The transfers window has to follow the same row changes. A second modelReset handler would duplicate the debounce, so I will turn the lambda into a private rows_changed() and rename the flag to rows_change_due_. On the deferred tick it updates the summary and then, if the transfers window exists, calls its list_changed(). open_transfers() creates the TransfersWindow lazily the first time, as a child of the viewer window, passing viewer_ and wiring_. It bails out if the window has already closed, and then calls open(). A transfers_window() accessor returns nullptr until that first open, which tests can use.

On close, the transfers window must go before the close releases the rows it shows. For that I connect ViewerWindow::closing to a call to viewer_closing(). The app::PracticeHost interface probably gains show_find_text, presumably so the wiring can set the find field's text, so I implement it by setting find_. The Win32 PracticeLine and ViewerDialog need the matching button and override too. The QPrintPreviewDialog and QPrinter includes appear to be unused now and can go, but the print path still needs a look. Tests should pin down a few things: the button exists with its tooltip, no window exists before the first click and clicks reuse one, several resets bring a single deferred list_changed, and closing the viewer reaches viewer_closing first.